The drencher (water curtain) family can be stored and printed but cannot be computed. It has no form, no calculation and no report, unlike the sprinkler family. It should compute the same way: check the system lists, settle the pipe material, and refuse bad stored fields, with the same messages. The sprinkler calculation should behave exactly as it does today, so the two families accept and reject the same inputs.

Today CZPManageData::Compute does its own input checks before the nozzle calculation. First it tests that m_nMaxV and m_nGrade index into zp::Velocities() and zp::Slopes(), failing with "系统参数超出范围,请重新选择!". Next it maps m_strMaterial onto the fire list through materials::ListMaterial. Then it requires both IsFireMaterial and catalogue.SelectMaterial to succeed, or it reports "管道材质 %s 无此材料!". Last it runs StoredFieldsPass. The drencher family now needs the same gate, and copying these steps plus the local InList and IsFireMaterial helpers would give two copies that drift apart. So I am moving the sequence into one shared routine that takes the manage data, a precomputed "lists in range" flag and the catalogue. The flag is computed per family because each family has its own lists.

I am dropping the IsFireMaterial test. ListMaterial already replaces a name the fire list lacks with its first item, so the test is probably always true afterwards. I should confirm that in ListMaterial. InList, ListTexts and ItemText also need a shared home, probably the new nozzle header, because the sprinkler form and these files stop defining them. The drencher header gains Form, Compute, ReportLines and WordParagraphs. Tests should pin down the order of checks and each message text: an out-of-range velocity or slope index, an unknown material name falling back to the first fire material, a catalogue that lacks the material, and a stored field that fails StoredFieldsPass.